Turning the aero (glass) look on or off through kvskin_set_aero does far more than needed. It restyles the whole application, resending palette and font work and a font change to every window, even when the aero state has not actually changed. Toggling aero should only switch the glass styling, and should do nothing at all when the requested state equals the current one.

Right now kvskin_set_aero stores the new flag and, whenever a skin is applied and a QApplication exists, calls Restyle. Restyle does the full pass: it walks the widgets, sends each one a change event, and at the very end rebuilds the style sheet from the skin's styleSheet plus AeroStyleSheet when both s.aero and s.skin->aero are set. But the aero flag only affects that final style sheet. The palette and font that Restyle reapplies are unchanged by aero, so the per-window event traffic is wasted. It also fires even if the caller passes the state that is already set.

I'll pull the style-sheet assembly out of Restyle into its own helper, ApplyStyleSheet, and have Restyle call it so that path behaves as before. kvskin_set_aero will compute whether the flag actually flips, where on is normalised with on != 0, and only then call the helper. Setting the sheet once makes Qt repolish each window a single time. A test should check two things: repeating the same aero value leaves the sheet untouched, and toggling it adds or drops the aero rules only when the skin has an aero section. It still returns 1 in every case.